The calendar tests have no way to check Digest authentication. Radicale does not offer Digest, so that path goes untested. The test Radicale should be able to run behind a real front server that does the authentication and passes on the user it has checked. That user should reach only their own collections, and the front server needs to know which port Radicale listens on.

Today the test Radicale helper starts Radicale in one of two ways. With no user set, it writes a rights file that lets anyone read and write everything. With a user set, it uses Radicale's own authentication. Neither way lets a proxy such as lighttpd handle Digest and hand the user on. The helper also keeps its port private, so a front server has no way to find it. I will add a switch, TrustFrontServer, and a Port() accessor. When the switch is on, Radicale is started with --auth-type http_x_remote_user and --rights-type owner_only. That way the name in X-Remote-User decides access, and that user is limited to their own collections. I am making this a separate branch that comes before the empty-user check rather than adding to the anyone-may-write branch. In that branch anyone may read and write everything, so the named user would not be limited to their own collections.

The new test module in the test code drives all of this. It starts Radicale with the switch, then a lighttpd pointed at Port(), and covers four cases: the right password, a wrong one, TLS with the certificate named, and TLS with the certificate not named. A wrong password should produce a 401 message. A successful run should store all eight bookings. The port stays the same after Stop, so Port() remains valid across restarts.